The CDDB disc id and query numbers are worked out in several places, each from its own list of start sectors. The CD input path, the drive library's CDDBQuery and the command-line cddb command each build that list from the TOC separately, and each has its own idea of what an unreadable or empty disc looks like. These paths can drift apart and produce different ids for the same disc. The whole project should compute these values in one place, from the disc model it already uses.

Today TCDDBInfo::ReadDisc fills a TCddbToc, which is a vector of start sectors with the lead-out last. It gets the vector through TCddbDisc::ReadToc and treats fewer than two entries as no disc. GetDiscId and GetQueryString then pass that vector to the free functions CddbDiscId and CddbQueryNumbers. TCDInDisc::ReadToc builds the vector by copying StartSectors and LeadOutSector. Elsewhere, code subtracts CddbLeadInSectors from each MSF address to build the same vector again. The cause is that the CDDB arithmetic lives on a raw vector, while the rest of the code has a richer disc model in cd/Disc.h.

The fix moves the id and query-number arithmetic onto TDisc and changes the TCddbDisc interface to a ReadDisc(TDisc&) call. In this file, ReadDisc and ReadDiscFrom take a TDisc. I rename the source parameter so that "disc" means the layout. The "at least two entries" check becomes !disc.Empty(). The fallback to "ffffffff" and to an empty query string stays in GetDiscId and GetQueryString. A drive that answers -1 from MediaLoaded still gets its TOC read, because only 0 stops it. The header declarations and CddbProtocol.h also change, and the old free functions and the lead-in constant are dropped. A test should pin known disc ids and query strings for a sample layout, and check that an empty disc gives "ffffffff" through each path.